The receive path shared by the serial, UDP and TCP transports is tied to the transmission class. It holds a reference to a transmission and pulls the factory, the splitter and the traffic log from it. It also pushes telegrams into it, and it needs friend access to do so. That coupling means the core cannot be reused or tested without a full transmission, and its header has to pull in the transmission header. The wanted outcome is a receive core that knows nothing of transmissions, with existing transports keeping their current receive behaviour.

Today KMRReceiveCore keeps a KMRTransmission& next to its logger, texts and stream buffer. OnDatagram calls LogRX on the transmission, asks it for GetFactory and passes the created telegram to AddReceiveTelegram. OnStream asks for GetSplitTelegram and GetFactory and drops the bytes if either is null. Flush hands m_Complete to AddReceiveTelegrams. The core reaches some of these through a friend declaration in the transmission class. That is why the header includes the transmission header, and why nothing but a transmission can sit behind the core.

I want the core to declare what it needs and let the layer above supply it. The needs are a factory, a splitter, a traffic log of one datagram, and a delivery queue for one telegram or a batch. I could pass std::function callbacks into the constructor, but that spreads five lambdas across every transport's construction site and makes the ownership transfer on delivery easy to blur. A separate interface object would add a second lifetime to manage. Protected pure virtuals on the core itself are simpler. A small derived class built on a transmission implements them, and the friend declaration in the transmission moves to that adapter. The constructor then takes only the logger and the texts.

Because instances are now used through a base and held in unique_ptr, the core gets a virtual destructor. I also delete copying, since it holds a logger reference and a partial stream buffer that must not be duplicated. The header can drop the transmission include and forward-declare IKMRTelegramFactory and KMRAbstractTelegram. _LogRX takes a size_t, so the int cast moves into the adapter. Null factory or splitter must still mean "drop what comes". The serial, UDP and TCP transmissions have to construct the adapter instead of the core, while Texts stays scoped on KMRReceiveCore.

A test should use a fake subclass that records calls. A datagram with a null factory should still be logged but not delivered. A stream with a null splitter should leave nothing buffered. All telegrams cut from one read should reach _Deliver in a single batch call, and Flush with nothing complete should deliver nothing. The existing transports should behave exactly as before.